When a recording's end is cut short, for example by a second quit signal or a power cut, the take's WAV header can name fewer frames than the file actually holds. The missing part of the sound is then invisible to every reader. Takes that the end could not confirm are also silently forgotten. At the next start, such headers should be corrected and logged with the length they now name. Any unconfirmed takes should be reported once.

Today the header declares the existing start-time recovery, RecoverCutSavesIn, which handles ".part" leftovers of a save that was cut short. Nothing looks at finished takes in the AUDIO folder whose header trails their data. I want a sweep over that folder for files whose data chunk is last and holds more whole frames than the header names. For each one it rewrites the RIFF, fact and data sizes to cover every whole frame, drops any trailing part frame, syncs the file and logs the seconds it now names. The sweep must leave alone headers that name more than the file holds, formats the writer never produces such as float, non-RIFF files, and symlinks; only plain files get touched. A header naming zero frames, as a fresh take has, still counts.

Separately, the shutdown path needs somewhere to put takes it could not confirm. I will have it write a small note in the data folder, unsynced and failing quietly, since the end cannot act on a failure anyway. The next start reports the names in that note at level 2 and removes it, reading only a plain file under that name. Tests should pin each of these file cases, the log text and level, and the signal-interrupted end.